Tests that wait for something to happen, such as a window appearing, a condition coming true or a process starting, all have to write their own context-pointer callback around the message-pumping wait and then look the thing up again afterwards. That is repetitive and easy to get wrong. They should be able to wait for a result and get it back in one step.

Today the header offers PumpMessagesUntil, which takes a plain function pointer plus a void* context and answers only whether the predicate held. A caller that wants the found window or process id has to pack state into a struct, cast it back in a captureless callback and store the result on the side. I want a small template over PumpMessagesUntil rather than a new loop, so the polling and timeout logic stays in one place. The template wraps any callable, keeps its last answer, tests it with static_cast<bool>, and hands a captureless lambda that casts the context back to the capturing lambda.

Some edge cases need care. The result type comes from decltype(find()) and must be default-constructible and convertible to bool. HWND, bool and DWORD all qualify. On timeout the last answer is returned, which is falsy. The time cannot run out before the first check, because PumpMessagesUntil calls the predicate before it looks at the clock, so the default value never comes back unchecked. Call sites that hand-roll this pattern probably want converting afterwards. A test should pin down two things: that the found value is returned as soon as it appears, and that a falsy value comes back after the timeout.